When the application quits, writes that are still queued for a box are lost, because they only advance while the event loop runs. Anything put into a box before quitting should still reach its file on disk. Otherwise recent changes silently vanish at shutdown.

Each Box runs its disk operations one at a time on an I/O thread. Each completion comes back as a queued meta-call that starts the next operation, so the chain needs a running event loop. closeAll is a coroutine, and nothing awaits it once the loop has ended. A burst of puts made just before quit therefore never reaches the file. I give Box a blocking drain(). It loops while an operation is busy, or while the queue is non-empty and the box is Open. In each pass it waits on m_io, delivers this box's posted MetaCall events by hand so the completion runs, and pumps again. BoxStore gets a drainAll() over every registered box. It is hooked to QCoreApplication::aboutToQuit once, the first time a box is created while an application instance exists.

I chose aboutToQuit over a destructor or atexit because the QObjects and the I/O thread are still alive at that point. Close is not part of the drain; it only finishes started work. A test puts 50 values over 7 keys, calls drain() without a loop, and checks that the decoded file holds 7 keys, that k0 equals 49, and that the file length matches fileLength().